The enabled and checked states of the window's commands get set piecemeal, from many places: the output code toggles Save, Save As and Copy, and it checks View Output and View Chart. These states can drift out of step with what is really on screen. Every action's state should follow from the document and the views, worked out in one place, so that menus and tool buttons always tell the truth.

Today OutputCommands sets Save, SaveAs and Copy enabled in setLines and disabled in dropLines. toggleView takes the two QActions along with the two widgets, so that it can check or uncheck them. covering() reads the checked state of the View and Chart actions, not the widgets. That makes the actions the source of truth for what is shown, which is backwards. It breaks as soon as anything else touches those checks, and Commands is also setting start states and wiring enabledChanged links.

I'm moving all of that into a single Commands::updateActions that takes the document and a ViewFacts. OutputCommands then only reports facts. gridShown() and chartShown() read whether Data and ChartXY are hidden, and covering() becomes their or. toggleView drops its action parameters, hideGrid only hides the widget, and the two lines setters only store the text. The window has to fill ViewFacts from gridShown/chartShown and call updateActions after viewsChanged and after document changes, and that call site still needs a look. A test should pin down that covering() follows widget visibility alone, and that hideGrid after View leaves gridShown false.